The logic that starts a request attempt also decides whether to empty the list an answer is collected in, and it does so by switching on a sentinel kind. That makes it hard to read, and emptying a kind's list cannot be done on its own. Behaviour must stay the same.

Today startAttempt computes whether an answer of the same kind is still open and accepted. It then switches on either the kind or kKindCount, the case meaning "nothing to clear". Only when nothing is arriving does it empty the kind's list, such as schemaTables for kSchema. After that it bumps the attempt number and queues the attempt on awaitedReplies for kText, or on awaitedMessages for other kinds. The sentinel hides a plain condition inside the switch. It also ties the per-kind clearing to starting an attempt, though emptying a collection list is a separate operation that other code probably wants too.

I'll move the per-kind switch into its own private method, which runs under the state lock like startAttempt. startAttempt will call it only when no answer of that kind is arriving, so the sentinel goes away. I'll update the header comments to match. Behaviour should not change, so a test should still check two things: an earlier attempt's arriving answer is kept and not wiped, and a fresh attempt starts from an empty list.